When a source file has a very long name, converting it fails, and the reason given is wrong. The output name, or its numbered form like name(1).ext, can pass the file system's 255-byte limit. The tool then tries every numbered name and reports "No free name … every name up to … is taken", even though nothing is taken. Any other failure to examine the output folder looks the same. Long names should instead be shortened so they fit while staying distinct. When a name truly cannot be used, the message should give the real reason.

Today `UniqueFileName` asks `NameTaken` about the plain name and then about name(1) through name(`MaxNameCounter`). `NameTaken` calls `std::filesystem::symlink_status` with an error code and counts a name as taken whenever the type is anything other than `not_found`. If the call fails for another reason, such as a name too long for the file system or a folder that cannot be searched, the type is not `not_found`, so the candidate counts as taken. The loop goes through every number and returns empty. The caller then prints `NoFreeNameText`, which says every name is taken. That is false, and it wastes thirty-odd thousand lookups.

There are two causes. First, nothing keeps a name within the limit: a stem near 255 bytes passes it once the extension or a "(n)" counter is added. Second, the existence check has only two outcomes when it needs three. I'll replace it with a `NameUse` that returns Free, Taken or Unusable, based on `lstat`. Success means Taken, which still covers dangling links. ENOENT means Free. Any other errno means Unusable, and the loop stops at once. Using `lstat` gives me errno directly, and I can turn that into a message. ENAMETOOLONG goes through `NameTooLongText`. Anything else becomes "Cannot use <path>: <strerror>". The reason reaches the caller through a new optional `problem` out-parameter on `UniqueFileName` and `OutputFileNameFor`. `NoFreeNameText` stays, but only for the case where every candidate really is taken.

To keep names from overflowing, the name is first passed through `FitName`, and each numbered candidate is built from that fitted name with `CounterName`. `CounterName` now shortens the stem to leave room for its counter. Shortening keeps the start of the stem, cuts it between UTF-8 characters, and adds a hash of the whole stem, so long names that begin the same do not collide. `PlainOutputFileName` has to apply `FitName` too. It serves as the `UniqueBaseName` that later renumbering starts from, and it must match the name that was actually chosen. If even a fitted name is too long, for example because the extension alone nearly fills the limit, `FitName` leaves it as it is. The lookup then fails with ENAMETOOLONG, and the user gets the too-long message instead of a false "taken".

The queueing code also changes. It passes `&problem` and prints it after "Cannot do convert, error: ". The temporary-output path no longer numbers its name through `UniqueFileName`. It takes `TemporaryOutputName` of the plain name and marks the output as writing into a file the caller has already claimed. The header comments for `UniqueFileName`, `OutputFileNameFor` and `PlainOutputFileName` need to describe the shortening and the `problem` reasons.

Tests should use a stem of three-byte characters exactly 252 bytes long. They should check that `CounterName` with 1 and with 32767, `TemporaryOutputName`, and `FitName` all produce final components within 255 bytes. Each result should keep the original beginning, cut only at a character boundary, and carry a hash. Other tests should confirm that an unfittable name is reported as too long rather than taken, and that dangling links and reserved names still count as taken.